The mail and FTP tests quietly skip when their local Python test server fails to start, or when lame or openssl can't be found. A broken server or a missing tool then looks like a passing run. A server that won't start should fail the test. A missing external program should be reported in one consistent way across all these tests.

This test about sending the open document as MP3 by mail skips in two places. It checks ProgramAvailable("lame") and skips with "lame is missing", and it skips with server.why() when PythonServer::Start on smtp_server.py returns false. The SMTP, FTP, send-audio and CLI tests follow the same pattern, so a broken server script or a Python problem gets reported as a skip, not a failure. The server is part of our own test fixtures, so failing to start it is our bug. I'll change that branch to FAIL() and keep server.why() as the message.

The lame check is different. It depends on the machine, so I'll use the shared QUILLET_REQUIRE_PROGRAMS macro in place of the hand-written ProgramAvailable skip. I expect it to be available here through the fixtures' programs header, but I still need to confirm this file includes it. I'll keep the program check before the server start so that a missing lame never gets mistaken for a server failure.